Tests cannot check what a sign-in does with the server's answer (storing the session values on success, writing the success or failure diagnostic line) without a live device, because that handling is buried inside the network call. It should be checkable on a canned reply alone.

Today login_with_session builds the auth.cgi parameters, posts them, and then, in the same body, reads the reply. On success it takes sid and the other members out of data_of(reply). On failure it writes session_text::sign_in_failed_line with the error code, defaulting to 0, and the dumped error. The reading half depends only on the reply and the session name, yet the only way to reach it is through post. The same pattern shows up in the sign-in device information and in system info, which are being split the same way into read_device_information and system_information.

I'll move everything after the post into a public take_login_reply(reply, session) and have login_with_session call it and then return the reply as before, so callers see no difference. A test should pin down three cases: an accepted reply sets sid; a refused reply writes the failure line with its code; a refusal without a code writes 0.